When a module command calls acedCommand with a host command and only some of its answers, then supplies the rest in later acedCommand calls, this does not work reliably today. Each call is treated as a separate run, so the second call's "b" is probably taken as a command name, and the host command ends up reading from the wrong place. The wanted behaviour is the usual one. A command still asking when the arguments run out stays active and waits, and the next call's arguments continue it. If its caller ends first, it reads from the input below. If that input runs out, it is cancelled cleanly. With CMDECHO off, none of its prompts are shown. Ported modules rely on this split-call pattern.

Right now runFromArguments sets up an ArgumentInput over the given answers and installs it with an InputScope for the duration of one call. It then runs the names and answers it finds and returns. When a command is still asking after its arguments are used up, there is nowhere for the next acedCommand call's arguments to go. The command probably falls straight through to whatever input lies below, and the next call starts fresh. A module that writes acedCommand("._ASK3", "a") followed by acedCommand("b") and acedCommand("c") therefore does not get the behaviour it expects.

The fix I want is for a run that goes dry mid-command to be able to pause and resume. I'm putting that in a CommandRun that can start, go on with new arguments, and finish. The processor keeps a stack of waiting runs. On each call, runFromArguments first checks whether the top waiting run belongs to this level, meaning the same lispDepth_ and active_ exactly one deeper than when the run started. If it does, the new arguments are handed to that run. At the very top, with no command and no AutoLISP active, there is no caller to continue the run, so the old behaviour of reading from the input below stays. I'm not re-running the whole command with accumulated arguments, because that would repeat side effects. I'm also not keeping the argument scope open past the call, because the caller's own code runs between the calls and must not read from it.

A waiting run must not outlive the code that started it. invoke therefore finishes any run at or above its own depth after the body returns and before popping active_. leaveLisp does the same, using the command depth recorded at enterLisp. Finishing means the run continues reading from the input below. This ordering has a useful effect on the cancel check. If that input is exhausted, the cancelled prompt counts against the enclosing command's cancelCount window, so FEED1 is reported cancelled as well as ASK3. If starting a run throws, settle has to remove it from waiting_ before the exception passes on.

CMDECHO off has to apply to waiting runs too. Prompts for answers taken from arguments stay hidden, and the selection cycle should suppress its "found" line for such answers. I'm adding a quiet_ flag there for that.

In this test file I'm registering a host command ASK3 that asks for three strings, plus two module commands. FEED3 feeds "a", "b" and "c" over three calls and, after each call, records cmdActive() and CMDNAMES. FEED1 feeds only "a" and then returns. The vectors these write into get cleared in SetUp, and I need <algorithm> for std::find.

The tests should check the following. FEED3 gets a, b and c. Between the calls CMDACTIVE is 1|2|4|64 and CMDNAMES is "FEED3'ASK3" until the third answer leaves just "FEED3". The event log is start FEED3, start ASK3, end ASK3, end FEED3, and nothing is still waiting afterwards. When the script is "FEED1 x y" followed by PROBE, ASK3 gets x and y from the script, ends before FEED1 ends, and PROBE runs normally. When the script is "FEED1 x", ASK3 receives a and x, the last event is "cancel FEED1", "cancel ASK3" appears in the log, and CMDACTIVE returns to 0. With CMDECHO off, "Text: " never appears in the captured output.